The trace summary still counts "> SS" handshake frames sent before the first block. No caller wants that number any longer, and it only adds a field that readers have to understand. Drop handshake counting from the trace figures and keep everything else the same.

ReadTraceFigures walks the lines from the start of the trace up to firstBlock. In that loop it does two jobs. It records the last "speed " event into BlockBaud, and it bumps Handshakes for every "> SS" frame, which it detects with isFrame. Handshakes lives in TraceFigures next to Blocks, Identity and the rest, and nothing needs it anymore. So I remove the field from the struct and the counting from the loop. The loop then holds a single if-statement and can drop its braces. BlockBaud keeps its meaning, the last speed set before the first block, because that branch does not change. The identity check and the WireBytes loop that follows also stay as they are.

Other code that reads figures.Handshakes, such as report printing or tests, will no longer compile, so I still need to look for those uses and remove them. isFrame is still needed if the Blocks counting or the identity search uses it, which is probably the case. A test should confirm that BlockBaud still picks the last speed line before the first block when several "> SS" frames come between them.